The edit-history test file does not match the project's automatic code formatter, so running the formatter over it produces churn and format checks flag it. Three spots are affected: the stream expression in the `Describe` helper, the keyed-bracket test case whose event list is packed onto two long lines, and the "clear forgets both lists" case, which is spread over several lines. The file should be brought into line with the formatter's output with no change in behaviour.

In the `Describe` helper, the stream expression breaks before `'>'`, and the formatter wants the `'>'` on the first line with only `c.newValue` on the next. The "a keyed bracket reopens its step within 1 s" case packs twelve events into a two-line braced list. The formatter wants that list one element per line. The "clear forgets both lists" case is split over five lines, but it fits on one line within the column limit, so the formatter joins it.

This is whitespace only. I keep every token, every event tuple, the 1000 and the expected step strings ("3:3>4", "3:2>3", "3:0>2") and the trailing 0 in the order they are in now. Hand-rolling a different layout, or turning formatting off for the table, would make this differ from the rest of the file. It would also leave the next formatter pass with the same diff, so I run the formatter and take its output as it is.

Nothing else needs to change. The kCases table and the StepsUndoRedoLimitsAndClearing test read the same data, so the test outcome should not change. I still build the file and run the EditHistory test to confirm it. Then I run the formatter once more to check it leaves the file alone.